Dividing by zero does not always fail the way SQL Server does. When both sides are number literals, such as SELECT 1/0, SELECT 5 % 0 or SELECT 1.5 / 0.0, the statement quietly returns NULL instead of failing with "Divide by zero error encountered." A floating-point or decimal modulo by zero also slips through. Every division or modulo by zero should fail with that message, whatever the operand types, whether the statement runs alone or inside a batch. A failing batch should take back its earlier writes. Ordinary division results, and zero divisors that are never evaluated, must stay as they are.

The rewriter sends arithmetic down one of two paths. If both operands are number literals, combine keeps the expression as plain SQLite text, on the grounds that SQLite's arithmetic already gives SQL Server's answer on literals. Anything else becomes a call such as vel_div or vel_mod, and that call ends up in numberResult. The trouble is that SQLite returns NULL for a division by zero, while SQL Server raises error 8134. So 1/0, 5 % 0, 1e0/0 and 2 / 0e0 all yield NULL. Inside numberResult the check is also uneven. The integer branch throws for both Divide and Modulo. The double branch throws only for Divide, so a decimal or mixed-type modulo by zero gets past it.

I'll fix numberResult first. I'll move the zero test to the top of the function so it covers Divide and Modulo together. It will read b.i when the divisor is an Int and b.f otherwise, and it will run before the type dispatch. The two per-branch checks then go away. The INT64_MIN by -1 overflow handling in the integer branch stays where it is.

For literals I could route every literal division and modulo through the function. That works, but it gives up SQLite's native evaluation for the common harmless case, like 7 / 2. I'd rather give each operand and Node a nonzero flag that records whether a number literal is something other than 0. combine then keeps the native form for / and % only when the right-hand side is known to be nonzero. Every other division goes to vel_div or vel_mod, where the new check fires. I'll set the flag by running strtod on the literal's text, so 0, 0.0 and 0e0 all count as zero. Nodes that combine builds never get the flag. This means any computed divisor, and probably a negated literal like -0 as well, goes through the function path. That costs a little speed but stays correct, because the check happens at run time. The endOperand lambda gets the flag as a defaulted parameter, so the call sites that aren't literals keep working unchanged.

A few edge cases need care. Because the error is raised during evaluation rather than during rewriting, CASE WHEN 1 = 0 THEN 1 / 0 ELSE 2 END must still return 2. A query whose WHERE clause rejects every row must return no row rather than fail. A text operand like '6' / 0 and a column operand like A % 0 both reach numberResult, so they should fail too. Integer division has to keep truncating towards zero, and the sign of a modulo has to follow the dividend.

The tests are a parameterised suite over failing statements. Each one should fail alone with exactly "Divide by zero error encountered.". It should fail the same way when placed between two INSERTs into T, and afterwards no rows with A >= 99 should remain, which pins the rollback. Beside that suite I'll add cases that must still answer: 7 / 2 gives 3, -7 / 2 gives -3, 7 % 3 gives 1, -7 % 3 gives -1, plus the CASE branch that isn't taken and the query that returns no row.